The WTP simulator cannot exercise the AC's handling of crash data and core dumps. Today an AP reaches Run and only echoes, keepalives and answers configuration, so nothing tests how the AC receives crash data or acknowledges core-dump chunks on its monitor port. I want the simulator to optionally upload a chosen amount of crash data and a core dump once per start, after it first reaches Run, with counters showing what was sent, accepted and acknowledged. A simulated AP should also be able to bind to a given local IPv4 address using the AC's control port, as a real AP does, so the AC accepts its core-dump uploads.

Right now Start opens the control and data sockets through OpenSocket, which binds each to the wildcard address on an ephemeral port. EnterRun counts the run entry, sets the state and arms the run timers, and nothing is ever uploaded. WtpCounters has no fields for uploads, so neither operator+= nor Text can report on them. Testing the AC's crash-data and core-dump paths needs both upload traffic and a way to observe its outcome.

Binding comes first. The AC probably identifies a core-dump sender by address and by the AP's control port matching its own control port, so an ephemeral wildcard bind will not work. OpenSocket gets an optional port argument. When the AC endpoint has an IPv4 local_address, the socket binds to that address, and the control socket uses ac_.control_port. The AC may hold the same port on the wildcard address, so SO_REUSEADDR is needed when the port is nonzero. An address that fails inet_pton makes OpenSocket fail, and Start already reports that as Down. With no local address, behaviour stays as it is now, and IPv6 always keeps the old bind.

The two uploads go through different channels. Crash data travels as Data Transfer Requests over the normal control path, so it has to fit the single-outstanding-request model. SendNextDataChunk does nothing unless the AP is in Run, no request is outstanding, and bytes remain. It sends at most 1000 octets with type 1, and type 2 for the final chunk. The response handler sends the next chunk only after a result of 0 and counts it as accepted; any other result is a protocol error. I prefer this pacing to sending every chunk at once because it reuses retransmission and matches request/response semantics.

The core dump goes to the monitor port at control_port + 2 on a separate core_ socket with its own reader. All chunks go out immediately, numbered from 1, and each carries process 0 and the total size. They are never scrambled, because that channel is in clear. I will skip it entirely for IPv6, since the monitor channel is IPv4 only. A failed sendto is traced and ends the upload. The reader checks that an acknowledgement has the expected length and message type, counts it as acked, and counts a completed core when the completion flag is 1. Stop has to close core_ as well.

Timing also matters. The uploads should happen once per Start, not on every entry into Run after a reconnect. An uploads_done_ flag, reset in Start, handles that. The payload comes from a deterministic DumpOctet pattern, so the AC side can check the content. Each byte count of zero disables its upload. The new counters must be added to operator+= and Text so that aggregate reports include them.

Tests should pin down several things. The number of data chunks should be the byte count divided into 1000-octet pieces, rounded up. With an AC that accepts everything, accepted should equal sent, and only the final chunk should carry end-of-data. Core chunks sent should equal those acknowledged, with exactly one completion. Re-entering Run must not resend. IPv6 must skip the core dump. A local address should bind the control socket to the AC's control port while the data socket stays ephemeral.